The four-row unrolled block in matrix_vector_product keeps its four row pointers and four running sums as separate named variables. It then gathers the sums back through an array of pointers and looks up each row's data a second time for the tail. This is hard to read and easy to get wrong. Simplify the block while keeping the results bit-for-bit identical, since every row must still be summed strictly in index order starting from -0.0.

Right now each group of four rows gets r0..r3 from rows[i..i+3].data() and s0..s3 initialised to -0.0. The loop up to `common`, the minimum of the four lengths, updates each sum by hand. The tail pass then builds `sums`, an array of pointers to s0..s3, and calls rows[i + k].data() again so it can finish each row from `common` to length(i + k). The same data is held twice in different shapes, and the indirection through `sums` only exists because the sums aren't already indexable. I'll store the pointers in an array `r[4]` and the sums in an array `s[4]`. The main loop then becomes a small inner loop over k, and the tail reuses r[k] and s[k] directly without re-reading rows.

The numerics must not change. Each s[k] still starts at -0.0 and accumulates r[k][j] * x[j] in increasing j, first up to `common` and then through its own length. Reordering only the k loop inside each j leaves every individual chain's order alone. Rows with unequal lengths and the scalar remainder loop using dot_in_order are unaffected. A test should check that the output matches dot_in_order for each row bitwise. It should include ragged rows where `common` is smaller than some row lengths, an empty row so the -0.0 sign is preserved, and a row count that is not a multiple of four.